The simulated gateway's handshake peer can't cope with a client whose SYN request arrives split across several datagrams. Each piece is handled as though it were a whole request, so the handshake fails. The peer should gather the pieces and answer the full request only once it has all of them.

Right now HandshakePeer::Handle takes one datagram at a time. For kSynRq it passes that datagram straight to TakeSynRq and then AnswerSynRq, so it assumes a SYN RQ always fits in one datagram. When a client fragments the request, TakeSynRq sees only a partial request, and that probably shows up as an error rather than a reply. The fix is to hold per-peer state across calls, which means adding a SynRequestAssembly member next to the other handshake state.

In Handle I compare n against the whole length the header declares. If the datagram is complete, it takes the old path unchanged. If not, it goes to the assembly, which returns nothing until the request is complete; I then parse the reassembled bytes. The doc comment on Handle must now say that an empty result can mean "incomplete", not only "refused".

Tests should check three things: a split request yields no answer until its last piece arrives, the complete request is then answered, and an unsplit request behaves as it did before.